In PfOX link modes, saving the settings puts a line reading just "Zobrin" as line 3 of XYZ_IN.BAT. The batch runs in P_UtilW's folder, so this only works when Zobrin.exe sits in that folder. Otherwise the batch starts nothing. When P_UtilW's folder has no Zobrin.exe, Save should write the quoted full path of the Zobrin.exe beside the running program, and that line must count as a converter line everywhere. Save should refuse, with a clear reason, when that Zobrin would read a different Zobrin.ini or when no Zobrin.exe exists. Paths containing Shift-JIS characters must be handled correctly.

Today a converter line is only the exact text "Zobrin" on line 3. The existing cases pin this down: lowercase, padded, or on another line all fail. In modes 2 or 3, WriteInputBatch inserts kConverterLine when line 3 is not that text. In modes 0 or 1 it removes line 3 when it is. BatchLines::has_converter_line is documented the same way. The batch runs with P_UtilW's folder as its working folder, so a bare name only reaches a Zobrin.exe that lives there. Anyone who installed Zobrin elsewhere gets a batch that starts nothing.

I plan to keep the bare name when it works, and otherwise write the quoted full path of the Zobrin.exe in the folder of the running SetZobrin.exe or Zobrin.exe. I prefer this to copying the program into P_UtilW's folder or relying on PATH, because it leaves the user's folders alone and keeps the short form where it already works. The catch is the settings. A Zobrin started in P_UtilW's folder may pick up a Zobrin.ini there instead of the one being saved. So ConverterLineFor needs the settings path, and it fails with a reason naming the other file and saying "を読みます" when one is found. It also fails with "Zobrin.exe がない" when the program folder holds no Zobrin.exe, and when the path cannot be written in code page 932. When Zobrin.exe is in P_UtilW's folder, the answer is "Zobrin" regardless of where the ini is.

Recognition moves into IsConverterLine. It accepts exactly "Zobrin", or a line that opens and closes with a double quote and whose last path component is Zobrin.exe in any letter case. Anything after the closing quote (arguments) fails, an unquoted path fails, and NotZobrin.exe fails. The subtle part is the separator. The line is code page 932, and a trail byte can be 0x5C. For example, 表 is 0x95 0x5C, so in "D:\表Zobrin.exe" a naive scan for the last backslash would treat the tail as a file name. I have to walk the bytes with lead-byte awareness and take only a real single-byte 0x5C as the folder break. A path like "D:\ツール 一式\Zobrin.exe", with spaces and kana, must still match.

WriteInputBatch and PlaceConverterLine gain a converter_line parameter that defaults to kConverterLine, so existing callers keep their behaviour. In modes 2 and 3, an existing converter line on line 3 is replaced by the given one rather than left in place or doubled. Switching from "Zobrin" to a path, or back, therefore rewrites the line. Modes 0 and 1 remove any converter line, including a path. The settings Save probably needs to compute the line via ConverterLineFor before writing and pass it through. Its error should stop the save before anything is written, and I still need to check how Save orders its file writes. The SetZobrin end-to-end fixture will need a Zobrin.exe beside SetZobrin.exe, since P_UtilW's folder there holds none.

The tests should pin several things down. The read cases need the quoted path in upper and mixed case, the multibyte folder, and the 表 trap, plus the unquoted, trailing-argument, and wrong-name rejections. The write sequence should show that a path replaces "Zobrin" while keeping the surrounding lines. It should also show that mode 2 with the default puts back "Zobrin", and that mode 0 strips a path line.

For ConverterLineFor, a test should cover the path result and check that IsConverterLine accepts it. It should cover the refusal caused by a stray Zobrin.ini, the missing-exe message, and the by-name result once Zobrin.exe appears in P_UtilW's folder.